Toasts can disappear sooner than their five seconds, or never be seen at all. An action started from a frame, such as moving a node to the trash or renaming it, can wait seconds, for instance on another instance's lock, before it pushes its error or success toast. That toast still carries the time the frame began, so part of its lifetime is gone before any frame draws it. Every toast should stay fully visible for its whole time, counted from the first frame that can draw it, and a toast already on screen should keep its own timing.

Right now every push onto Toasts takes an Instant, and callers hand in whatever time they have. For node actions that is the frame's time: show_node_context_menu passes frame.now into carry_out_node_action, show_rename passes it into rename_node, and the Rescan header action passes its now. Both carry_out_node_action and rename_node take an Instant only so they can stamp the toasts they push. The tests for node actions and renames pass a fixed T0 for the same reason.

The trouble is that frame.now is when the frame began, not when the toast came into being. If a step inside the frame blocks, for example a trash call or a rename waiting on another instance's lock, the toast is stamped seconds in the past. The frame still draws at its begin time, so the new toast is at age zero and fades in unseen. The next frame begins after the wait, and by then much of the five seconds has already passed. A long enough wait means the toast expires before it is ever fully shown.

One alternative is to stamp with Clock::now() at push time. That still doesn't match the frame that draws it, because the current frame draws at its earlier begin time. It would also bring the real clock into code that is otherwise driven by the frame's time, which makes tests depend on timing. Another is to keep passing a time but make callers refresh it after slow steps. That is easy to forget and spreads the concern across every caller. Instead I want push to take no time at all. A toast starts with no creation time, and Toasts is told when a frame begins. At that point any toast still without a time gets that frame's time, and toasts that already have one keep it. Then the toast's five seconds always start with the first frame that can draw it.

With that in place, the Instant parameter goes away from carry_out_node_action and rename_node, and from their declarations. Their callers in the context menu and the rename dialog stop passing frame.now, and the Rescan action stops passing now. In this test file every call drops T0. The FrameUpdate rename test also drops its local now. The load-from-history test can no longer expect a created time of T0 plus nine seconds. It should check that the toast has no time yet, since its time starts with the next frame.

There are edge cases to handle. A toast pushed during a frame must make the app ask for an immediate repaint, or the next frame that stamps it might not come soon. The app-frames test should run one frame at the start time after pushing and expect repaint.now. Ids must still never be reused across expiry. Expiring must probably leave a toast without a time alone rather than drop it or treat it as old. Layout drawing a toast without a time probably treats it as age zero, so it is not yet at full alpha.

In the Toasts tests, the scenario I want to pin down is this. An earlier toast is stamped a second before a frame. That frame begins and a toast is pushed after the wait. The frame is drawn showing only the earlier one. A frame then begins 5200 ms later, which expires the earlier toast and stamps the new one. The new toast must then be fully visible at 200, 2500 and 4700 ms after that frame, and expiring at exactly five seconds after it should not report a change. The existing five-second expiry test has to begin frames explicitly to stamp its two toasts.